When a desktop media remote sends Play over D-Bus, nothing happens unless one of our screens holds the keyboard focus. Play should reach the screen in front wherever the desktop's focus is, but never get past a message box or dialog in front of that screen.

Today MenuMediaSession::Play calls DeliverAppCommand with no receiver. DeliverAppCommand passes nullptr on to DeliverCommandTo, which means the focused screen's WmAppCommand. According to its header comment, nothing is delivered while a message box or dialog is in front, or while another program has the focus. That suits keyboard input, but a D-Bus media command comes from outside the keyboard focus. If the user is in another window, the remote simply does nothing. The fix is to let DeliverAppCommand take an optional Form* receiver, defaulting to nullptr so existing callers keep the focus rule, and pass it through to DeliverCommandTo.

In Play I'll pick Form::Topmost() as the receiver and still keep the modal rule myself. If QApplication::activeModalWidget() is set and isn't that front form, or there is no front form, I deliver nothing. When the front form is itself the active modal widget, as a player dialog run modally would be, it gets the command. Tests should cover three cases: Play reaching the front screen while another program has focus, Play blocked by a message box, and Play reaching a modal player form.